Two test suites each carry their own helper for writing PCB library file text: the library tests and the engine tests, and the engine tests also have their own for schematic library text. The copies already differ. The tests should share one source for these fixture texts, so the file format is described in one place and the copies cannot drift further.

Today the libraries test header declares a TFootprintSpec struct and a PcbLibText overload. Its source file builds footprints with name, description, height, one pad "1" and bodies of the given heights. The engine test file has its own static PcbLibText, which takes bare names with description "source", height 0 and no pads, and its own SchLibText. I want these in one shared support header under the quortest namespace, with a footprint type I'll call TTestFootprint. The library test header then pulls them in with using declarations, so its fixtures (PCB3DLibraryTest::Library, PCBLibraryTest::WorkingCopy) only need the renamed type.

The shared header will offer both overloads, the spec form and the names-only form. A braced list of string literals then probably becomes ambiguous between them. So the engine test calls spell out std::vector<std::string>. That also keeps the names-only path writing exactly the same JSON as before. The engine tests' expectations on footprint data and the library tests' body heights should stay as they are, and passing unchanged is the check that the shared helpers write the same text as the old copies. I still need to confirm that nothing else includes the old declarations.